The statement report in TrptStatement::ShowReportFile picks which record kinds to print using bare literals ("8123"/"8122" for the one-line forms, "8125"/"8124" otherwise). The writers and file types now share named record kinds. The report should take the same names, so it cannot drift from what the claim writers emit.

Right now ShowReportFile chooses between two hard-coded pairs. When isOneLine(m_kind) is true it uses 8123 and 8122. Otherwise it uses 8125 and 8124. The writer side already builds its 8123 rows from RecordKinds::YobouStatement, and KyufuSeikyuFile names its statement kind RecordKinds::YobouStatement200904. So the same codes are spelled in two ways. If one side changes, the form would quietly print nothing. I'll build the list from the RecordKinds constants, converted with QString::fromUtf16. The order stays the same: 様式第七の二 first, then 様式第七. A comment will say that these are the statements of the form's own period.

I won't compare against KyufuSeikyuFile.statementKind(). That gives only the 200904 予防 kind, so it cannot cover both pairs. The behaviour should not change. The test should show that the pre-200904 form prints records of kind 8123 and 8122 and skips 8125 and 8124. A data-driven case per kind fits this well.